The directory watcher can hand back a stale or wrong listing. When a watched path comes to name a different directory without the watched directory itself being told, later askings still return the old contents and miss new changes. This happens when the directory is removed while something holds it open and is then made again, when its parent is renamed away and replaced, or when a parent symbolic link is pointed elsewhere. It also happens when notices overflow while the directory is replaced. Two entries swapped with renameat2's exchange can also drop a name that still exists. Listings must always match what the path names now.

Today a listing is keyed by path and trusted while its inotify watch stays alive. dirwatch_names looks the path up in watch->listings and, if the listing has been read, serves its names as updated by notices. A listing is forgotten only when its watch reports something in GONE. On IN_Q_OVERFLOW every listing just gets read set to false, so the next asking reads the path again but keeps the old watch descriptor. In TakeNotice, IN_MOVED_FROM erases the name the same way IN_DELETE does.

Each failure comes from the gap between a path and the inode the watch follows. A directory removed while another descriptor still holds it open probably sends no final notice in time, and a new directory made under the same path is a different inode that nobody watches. A renamed parent carries the watched directory away with it, and the watch follows it there. Repointing a parent symbolic link changes nothing the watch can see. After an overflow the directory's own end may be among the lost notices, so rereading under the old watch gives the new directory's names but keeps listening to the dead one. For an exchange, the comment I plan to write says the kernel reports each entry as moved onto the other. Treating the move-from as a removal can then erase a name that still stands, depending on the order the events arrive in.

My fix records the device and inode of the watched directory in Listing. dirwatch_names stats the path and forgets the listing when the identity differs, so the path is watched and read afresh. ReadListing does an fstat on the opened handle and fails if it does not match, which catches the path changing between adding the watch and reading it. For overflow, comparing identities is not enough, because a directory made just after one is removed may reuse its inode number. So on overflow I forget every listing and watch each one anew. It costs a full rewatch, but lost notices are rare. For IN_MOVED_FROM I erase the name only when an lstat of path/name fails. I use lstat rather than stat so that a dangling or swapped symbolic link still counts as standing.

The edge cases are symbolic links at either end of an exchange and a held descriptor that must be closed before the next case. The overflow test also needs a kernel queue small enough to flood in reasonable time.

Tests pin each path down. The first test's sequence gains an exchange of first and the link. The new test builds base/parent/watched per case under top_ and lists "old", replaces the directory, then expects "new" alone and then "later" and "new". This proves the listing is the other directory's and keeps following it. The held descriptor is opened inside the first case's lambda and closed after the case ends.

The overflow test reads max_queued_events and skips above 100000. It floods using the excluded __job. prefix so the listing's names are untouched, then rmdirs and recreates the directory. It checks that the new directory is both read and watched, not merely reread once.